The main frame cannot pass on what the VORNAK interface thread reports: a lost connection, incoming messages, state changes and log lines. It also cannot ask whether VORNAK currently allows project data imports. Without these, VORNAK mode cannot react to the manager or keep the frame's commands correct.

Today the VornakLink abstraction gives the frame only a few calls, such as RequestLibraryList, which empties VORNAK's library list and asks for it again. Nothing lets the frame forward what the interface thread reports, so messages, disconnections and log output have nowhere to go. The frame also cannot decide whether an import command should be enabled. I want the frame to stay a thin forwarder, so I am adding pure virtual hooks to the link rather than putting VORNAK logic in the frame. In OnConnectionLost an active interface offers to save the data as XML, and then the state becomes 2. OnCommandFromManager takes the raw text and leaves parsing to the interface. SetState and WriteLog forward the remaining reports. AllowsImports is a const query for enabling commands. The signatures take std::string, so the header needs <string>.

Every implementation of VornakLink, including the real interface and any test double, now has to provide these methods, and those still need a look. The frame side also needs to call them from wherever the thread's reports arrive. Tests should check that each report reaches the link exactly once and unchanged, that a lost connection ends with state 2, and that import commands follow AllowsImports.